The launch benchmark judges the program's memory only at the moment the report is first painted. The analytics for each series are computed after that, at the lowest priority, so the program keeps growing after the point where we measure it. The memory check can therefore pass while the program, once settled, holds far more than the limit allows. I want the benchmark to also measure memory once the analytics of every series are in and the report shows them. It should report that figure next to the existing one and judge the limit against the larger of the two.

Right now the child run measures resident memory (VmRSS, with VmHWM as its peak) when the report is painted. It drains pending events until "first_idle" and then stops. The parent takes the median of "rss_kb" across runs. It compares that median with a limit of twice the minimal window's resident memory plus the market model's size, and prints it under "memory_kb". The analytics of every series are scheduled at the lowest priority, after the report is first painted. So the figure we compare is a snapshot taken before the program holds everything it will keep. That is the gap: the check can report "met" for a program that grows past the limit a moment later.

In the child, after first_idle, when we are waiting on an opened market, I will loop on dispatcher->processEvents with WaitForMoreEvents until app.Session().Analytics() reports the analytics are in. Waiting for events rather than spinning avoids burning the CPU we are timing. Then I drain HandlePending once more, so the report has repainted with the analytics, and note "settled_rss_kb" from StatusKb("VmRSS:"). Both loops respect timedOut, so a run whose analytics never arrive still ends in the existing timeout path and is not left hanging. Gating on `waiting` matters: when nothing is opened there are no series and no analytics to wait for, and that run should not block until it times out.

In the parent, the value compared against the limit becomes the larger of the two medians, rss_kb and settled_rss_kb. Taking the maximum rather than switching to the settled figure alone keeps the check honest if resident memory ever drops after painting, for instance when temporary buffers are released. When nothing is opened, settled_rss_kb is absent, so its median falls back to 0 and the maximum is just the painted figure, which is the same outcome as today. The JSON keeps "rss" as the painted median and adds "settled_rss" beside it. Anyone reading the output can then see both sizes, not only the one that decided "met". The header comment describing memory_kb needs to say all of this too.

I am not taking the peak (hwm) as the judged figure. It includes transient allocations during loading, while the limit is meant to describe what the program keeps. Sampling at a fixed delay would be flaky, whereas waiting on Analytics() ties the measurement to the real event. I should probably check that Analytics() truly reflects every series being done, not just the first.

A test should pin three things. With a market opened, the output contains settled_rss, and it is at least as large as the value "met" was judged against only when it is the larger of the two. With nothing opened, settled_rss prints as 0 and the verdict matches the old behaviour. A timeout while waiting for analytics still yields result 1 with the timeout message.